The add_alarm_files helper can't write an alarm that plays a music play list, because it only sets a built-in sound. Tests and screenshots of the play-list behaviour, such as missing files, broken entries and fallbacks, need such alarms. Users should be able to pass music=PATH, repeating it to build an ordered list.

Today the tool parses key=value pairs into an AlarmSettings (caption, frequency, times, sound, volume, snooze, autosnooze, fadein and reminder), and reads replace into a separate variable. Nothing touches playMusic or playList, so every alarm it writes plays the sound chosen by index. The new ringing and editor behaviour turns on alarms that play music, with a list that is empty, missing or unplayable. Fixtures built with this tool can't reach those states.

I'll add a music key. Each occurrence sets playMusic, clears playSound so the two choices don't both stand, and appends the value to playList. That way repeating the key builds the list in command-line order. I'm not validating the path, because lists with missing files are exactly what some setups want. I'll document the key in the usage comment. Note that sound= after music= still sets the index, which the fallback uses. A quick check should confirm that two music= arguments give a two-entry list in order with playSound off.